The `config` command of the CLI cannot produce or inspect signed configuration files, although this computer can be set to accept only configurations signed by a trusted key. I want `config keygen -o NAME` to make a signing key pair, and `config make` to sign with `--sign NAME.key`. `config show` should report the signature and, when signing is required, whether this computer accepts the file. `show` should also flag a damaged stored PIN. Text from the file must not upset the terminal. `--pin ""` should count as given. `--pin -` should prompt at a terminal, and new PINs should be checked.

Today `config make` takes its options through `TakeOption`. It decides whether a PIN was given with `!pin.empty() || missing`, so `--pin ""` counts as no PIN and gets a usage error. A PIN of "-" is taken with a bare `std::getline` from standard input, and the PIN is never checked. `WriteConfiguration` gets only the path, the values and the PIN. `config show` reads with the one-argument `ReadConfiguration`. It prints the user number and the about lines exactly as they are stored, and it calls the PIN set whenever the stored hash is non-empty. The reader can now be given a `TConfigPolicy` and records a `signature` on the configuration, so this file has to catch up.

For `make`, I look for `--pin` or `--pin=` in the raw arguments before `TakeOption` consumes them. That way an empty PIN counts as given, and `CheckNewPin` decides whether it is acceptable. Reading "-" moves to `ReadPinFromInput`, which handles both a terminal and a pipe; its error becomes a usage error. I check the values first, then load the key, then read the PIN. A bad key file then fails before anyone is asked to type a PIN. The key file is read with `ReadSmallFile` under a 4096-byte cap and parsed by `ReadSigningKeyText`. Anything that does not parse is reported as not a key made by `config keygen`. `WriteConfiguration` then gets `kInteractivePinCost` and a key pointer, or null when `--sign` is absent. The usage text gains `[--sign NAME.key]`.

For `show`, the values should always be shown, even for a file the local policy would refuse. So the first read uses a default `TConfigPolicy{}`. Only when `context.policy.requireSigned` is set do I read a second time under the real policy and print accepted or refused. I could rebuild the policy decision here, but that would duplicate the reader's logic; reading twice keeps one source of truth. The PIN line switches on `StoredPinKind`, so a mangled hash shows as "damaged" instead of "set". The signature line shows none, damaged, or the key's fingerprint. Free text from the file goes through `VisibleText`, so control characters in a crafted file cannot reach the terminal raw.

`keygen` takes exactly `-o NAME` and writes NAME.key and NAME.pub. Before writing, it refuses if either path exists. The check uses `symlink_status`, so a dangling link also counts as already there. If `MakeSigningKey` fails, I report that the random source is not ready. The secret file is written with owner read and write only, through the new mode argument of `WriteFileAtomically`, which now returns a `TWriteResult`. If the public file cannot be written after the secret one, I remove the secret so no half pair is left. On success I print both paths and the fingerprint.

A small `Failed` helper replaces the repeated stderr-plus-`kExitFailed` code. `RunConfig` lists make, show and keygen in one shared usage string. Other callers of `ReadConfiguration` and `WriteConfiguration` probably need the new arguments too, which still needs a look.

Tests should pin down several cases. `--pin ""` and `--pin=` are accepted as given, and a PIN that `CheckNewPin` rejects gives a usage error. A non-key `--sign` file fails before any PIN prompt. `show` prints "damaged" for a bad hash and for a bad signature, shows the fingerprint for a valid one, and escapes control characters. With `requireSigned`, it reports accepted or refused correctly. `keygen` refuses an existing or dangling target, leaves the .key file with mode 0600, and leaves no .key behind when the .pub write fails.